The main window has no link to the hospital's PACS or DICOM worklist. Saved examinations stay on the workstation, so staff export or re-send them by hand. Patient particulars for a new examination also have to be typed in, even when the worklist already holds them. What is wanted: when sending is switched on, each saved examination goes into a queue to be sent to PACS. The user can also pick a scheduled patient from the worklist to fill in a new examination, including the matching address label. This cuts retyping and keeps the archive in step with the reports.

Right now the main window wires ExaminationEntry::saved only to the record page, which adds the saved items and shows the examination. It also builds helpers such as PriorExaminationsView on the diagnosis page. Nothing sends a saved examination onward, and nothing fills the form from outside. ExaminationEntry keeps setAddressKind private, so only its own menu can change the address label. In the entry itself, save() reads the form into a records::Examination and nothing else, and resetForm() clears the listed fields.

For sending, I want a separate PacsSender object that the window owns. It sits on the same diagnosis page and session as the other helpers, so the send logic stays out of ExaminationEntry. It needs a second connection to ExaminationEntry::saved. That signal carries a records::SavedExamination with an examIndex, and I resolve it through m_session.store().findItem. Only when findItem returns a position do I call examinationSaved, so an index the store can't place is simply skipped. Whether sending is on is probably checked inside the sender. I also tidy the include order, moving dicom_settings_group.h into place and adding exam_store.h after help_file.h. The later exam_store.h include looks redundant but does no harm.

For the worklist I add a WorklistPicker, built the same way as PriorExaminationsView, with a hint callback that goes to showHint. A chosen entry may carry an address kind, so I move setAddressKind into the public API. Its documented effect is the same as the menu's: it sets the label and keeps it in the settings. The picker calls it through a lambda and never touches the form directly.

A picked patient should travel with the report, so the session holds an entry identity. save() copies it into typed.identity, and resetForm() clears it with setEntryIdentity({}) so a stale identity can't leak into the next patient.

Tests should check three things. A save with a valid index reaches the sender exactly once. After resetForm the next save carries an empty identity. A worklist pick sets the address kind and the saved identity.